The database can only give a file's chain blocks as one complete list. A checker that wants to stop early, for example on reaching a block it has already seen, still walks a looping chain for as long as its size lasts. Callers need a way to see each block as the walk reaches it and to end the walk there. The existing tests should also pin down exactly where such a stopped walk ends.

Right now `BlockChain::walk` takes an optional `visited` vector and pushes every block into it, so `chain_blocks` and `read_chain` always build the whole list. A verify pass that looks for shared or revisited blocks can only act after the full walk. I'm turning the vector into a visit callable that returns whether to go on, with `walk` returning false (not ended early) when stopped. The old behaviour becomes two callables, one that only reads and one that keeps blocks. I'm exposing this as `DatDatabase::visit_chain`, which walks links only. That is cheaper than threading a stop flag through `read_chain`.

The test in `read_with` should pin the exact stopping point. The callback returns `seen.size() <= stop` with `stop = blocks.size() / 2`, so it should see `stop + 1` blocks, capped at the chain's length, and these must match the first blocks of `checked->blocks`. Empty chains should still succeed and see nothing.